Message fingerprints should treat a header value the same however its non-ASCII bytes arrive. Today only characters U+0080 to U+00FF are folded, so raw 8-bit bytes that are not valid UTF-8, or characters above U+00FF, reach the fingerprint unfolded. The header-less "void" identity also hashes the header block unfolded and always appends the size, even when sizes are skipped.

Right now `normalised_value` decodes the value with `fromUTF8` and replaces only code points in the range 0x80–0xFF with "X". A byte sequence that is not valid UTF-8 turns into whatever the decoder substitutes, and a character above U+00FF goes through as itself. Both are outside the range, so neither is folded. The fingerprint then depends on how the decoder handled the bytes, not on a fixed rule. I want the rule stated in bytes: every byte at or above 0x80 becomes "X" before any decoding. The decoded string is then pure ASCII and decoding cannot fail.

I'll put the byte fold in a static `Tidewell::_fold_8bit` rather than a local helper. The void identity in `identity_from` needs the same fold on its header block, and it must add the size only when `args.skipsize` is off, the same way `message_fingerprint` does. The declaration in the class header has to change too. One consequence: a multi-byte character now becomes several X's, and a non-ASCII space above U+00FF is no longer collapsed as white space. Tests should cover invalid 8-bit bytes, characters above U+00FF, and a void identity with skipsize set.